Loading a very thin image as a texture that needs a square, mipmapped upload uses far too much memory today. A 15342 x 3 progressive JPEG of only 593 bytes gets padded to a 16384 x 16384 block, which is 1 GiB, and is then reduced to the 2048 x 2048 upload limit. Under a tight memory limit the load fails. We want such images to reach the same final texture without ever building a block larger than the limit. That covers the same size, padding flag, coordinate scale and pixels. The power-of-two fitting step should also refuse absurdly large blocks instead of trying to allocate them.

Right now the upload path runs FitToPowerOfTwo and then ClampToMaxSize. FitToPowerOfTwo rounds each side up to the next power of two, takes the larger side when a square is needed, and builds the new block. With padding it uses the crop scaler to copy the image into the top-left corner of a zeroed block. Without padding it box-averages. ClampToMaxSize then box-averages each side down to maxWidth and maxHeight independently. Nothing bounds the intermediate block, so a thin strip squared becomes enormous even though most of it is zeros that will soon be averaged away.

With padding, the fitted block is the image plus zeros, and the clamp averages that block. I can get the same result in one pass by averaging the image and its implicit zero padding directly into the clamped size. I'll add FitWithinMaxSize, which computes the fitted size the same way FitToPowerOfTwo does. If no fit is needed, or padding is off, or the fitted size already fits the limit, it just calls the two existing steps in order. Otherwise it uses a padded box-average scaler, ImageScaler_PaddedBoxAvg. That scaler is set up with the source dimensions and writes into a newWidth x newHeight block sampled from a virtual fitWidth x fitHeight image. It then sets padded and takes the coordinate scale from the scaler.

I keep the non-padding path as the two-step sequence rather than fusing it. Fusing it would mean composing two box averages, and getting bit-identical results there is harder. For now a plain cap is enough.

That cap is the second piece. I'll add MaxFittedImageBytes, 64 MiB, which is a 4096 x 4096 RGBA image. FitToPowerOfTwo returns false before allocating anything when its new block would exceed it, and the fused path checks the same cap on the clamped size. The texture loader's own 2048 x 2048 limit stays well under this. I should also guard against a pixel buffer smaller than width * height * 4 before handing raw pointers to the scaler. A fitted side of 0 can come out of NextPowerOfTwo, probably from overflow or an empty side, and that case should fall back to the existing path rather than divide by it.

The main test is equivalence. For a spread of cases, run FitToPowerOfTwo followed by ClampToMaxSize as the reference and compare it with FitWithinMaxSize. The cases should cover: fitting within the limit, a square over the limit on both sides, only one side over, a thin strip squared, a strong reduction on a tall image, non-power-of-two limits like 33 x 17, no padding, and a wide image that needs neither power-of-two sides nor a square. Width, height, the padded flag, all three scale components and every pixel byte must match exactly. Pixels should be pseudo-random so that averaging mistakes show up.

A second test pins the cap. A 5000 x 1 image squared is 8192 x 8192, 256 MiB, so FitToPowerOfTwo must fail and leave the size and padded flag unchanged. FitWithinMaxSize without padding must fail too, while with padding it must succeed at 2048 x 2048 with padded set. For the loader itself, a death-style test can load the thin JPEG in a child process whose data limit is raised only 256 MiB above current use. It then checks the 2048 x 2048 upload, the original size, the padded flag and the coordinate scale of 16384/15341.5 by 16384/2.5. The texture loader still needs to call FitWithinMaxSize in place of the two steps, and I'll check that call site.